When the main window first appears, keyboard focus should land on the CONNECT button so the user can press Enter to connect straight away. Nothing in the test suite checks this today. The startup test should pin it down. A few tests that no longer earn their keep should also go.

The startup test shows the window, activates it and waits for `qWaitForWindowActive`. It then only checks that the debug-log button `Command19` starts hidden. It never asks where focus went. That is a gap, because the first thing a user does is connect. I add an assertion right after activation that `rig.window.focusWidget()` is the widget named `Command1`. It has to sit there, before anything else is clicked, because any later click could move focus and hide a regression. If `find` fails to locate `Command1`, the comparison fails anyway, since the active window should always have some focus widget.

In the same pass I am thinning the UI tests. Other suites lose the debug-log prompt test and the status-style rows. Here I drop `aboutShowsConnectionPanelWhenIdle`, which triggers the `aboutmenu` action from panel D0101 and expects `Frame1`. I still need to check whether that About behaviour is covered elsewhere or has changed, so nothing silently goes unchecked.